Text mode can stamp "Page N / M", but a caller has no way to learn M ahead of time. Without it they cannot plan layouts or check inputs against what the stamp will print. I want a "pages" mode run as "pages in.pdf". It should print exactly the page count that text mode would number with, followed by a line end, and it should write no files. Bad arguments and an unopenable input should fail with the same messages and exit status the other modes give. The mode belongs in the help text for added options.

Today Run picks a driver by mode. It holds a std::unique_ptr<CPdfFileStamp>, builds either the image or the text stamp, returns kUnknownMode for anything else, and then calls ParseParams and Process inside a try that turns a CPdfException into its message and kFailure. A count-only mode fits this dispatch. The count must be the same one text mode uses, so I am factoring the "catalog's walked list, else BuildPageList" choice out of CPdfFileStamp::Process into StampPageList and using it in both places. If I counted pages some other way, for example from the root /Count, the two could disagree on odd page trees.

The new driver is not a stamp because it has no output file, so I am widening the pointer to the common base CPdfFile. That leaves Run unable to reach the count, and I don't want a virtual on the base that only one subclass uses. Instead I keep a const CPdfFilePageCount* beside the owning pointer, set only in the pages branch. After Process succeeds, Run appends FormatInt of the count plus "\n". Because that append sits inside the try, a failed open prints only "File open error". The help text in AddedOptionsText gets one more line.

For parsing, the pages parser requires an input word and ignores any options after it, as text mode's openers would. A missing file name should give "Error parameter". Tests need to pin down several cases: "pages" alone fails, as does "pages in.pdf out.pdf", and "Pages" in capitals returns the unknown-mode status. A one-page file prints "1\n" even with a trailing option. A missing input returns status 1. The folder holds nothing new afterwards.